The string list keeps every line as a QString, so it spends two bytes per character even though most lines are plain ASCII. Callers that already hold Latin-1 or UTF-8 text must also build a QString before adding it. I want Add and Insert to take any Qt string view, with each line kept as compactly as its characters allow. Reading should be possible without making a copy, through View, which raises the same range error as Strings. Sorted order, insertion order of equal lines, model signals and the error messages must all stay exactly as they are now.

Right now TStrings keeps its lines in a QStringList, m_items. Strings checks the index inline and throws EStringListError with the range message. Add takes a const QString&. When the list is sorted, Add compares the new text with constLast and only falls back to std::upper_bound when the text would not go at the end. insertAt brackets the insert with beginInsertRows/endInsertRows unless an update is in progress, and it still closes the bracket on bad_alloc. SetSorted uses std::stable_sort, and data returns the stored QString.

The problem is the storage. Every line costs UTF-16 width even when it is ASCII, like the "  00:06:19   1,3" style lines the tests use. Callers holding Latin-1 or UTF-8 data also pay for converting to QString before they can call Add. I want a container that stores each text at its own width and hands back a view. Add and Insert should take QAnyStringView. A new View(index) should return a view, and Strings and data should build a QString from it with toString.

To feed that container I need one normalisation step. viewOf visits the QAnyStringView. A QStringView or QLatin1StringView goes through as it is. UTF-8 that is entirely below 0x80 is read as Latin-1. Any other UTF-8 is decoded into a holder QString owned by the caller, so the view stays alive until insertAt has copied it. Converting everything to QString would throw away the saving, and storing UTF-8 as it is would break ordering by UTF-16 code units. I also move the index check into checkIndex so Strings and View raise the same error.

Ordering is the subtle part. compare has to agree with QString's operator<, which orders by UTF-16 code units, not by code points. A character beyond U+FFFF starts with a high surrogate, so it sorts before U+FF21 even though its code point is larger. Texts of different widths must compare consistently with each other. The sorted path keeps the cheap check against the last row. For the search I run std::ranges::upper_bound over an iota of row numbers, projecting each row to m_texts.at(row), since I can't count on the container offering iterators over views. upper_bound still puts an equal text after its equals. SetSorted now calls m_texts.sort(), and I still need to check that it is stable, as std::stable_sort was. Delete becomes m_texts.remove, Clear tests Count() == 0, and the bad_alloc handling in insertAt stays.

Edge cases to cover are empty texts, odd and even lengths, and surrogate pairs. There is also adding a view that points into the same list, for example Add(strings.View(i)). If the container reallocates before it copies, that view dangles, so the container's insert has to cope with aliasing. I should look at how it does that. Callers that passed a QString should still compile, because QString converts to QAnyStringView. Other call sites of Add and Insert probably need a look for overloads that might now be ambiguous.

Tests should pin down several things. View outside the list must throw EStringListError. A sorted list filled with mixed-width texts, each added both as a QString and, where it fits, as Latin-1, must come out in the same order as std::sort on a QStringList. That test should also check that the surrogate-pair text lands before the fullwidth letters. A long random run of Add, Insert and Delete should match a plain QStringList model at each step. Non-ASCII UTF-8 input must come back decoded. Adding a view of the list's own row must work.